The test helpers are scattered across several overlapping support headers: one for fixtures, one for export tests, one for general test support. Each has its own names for the same ideas, such as building a small model, attaching material masses and finding a sample file. Tests should share one consistent set of helpers so that writing and reading tests is simpler. This file's sort tests still need to pass unchanged.

The sort tests include the old fixtures header. They call `addQuantities` to attach per-material values to the project and to walls, and `ManyWallsTest` builds its twelve walls with a `ModelText` helper, naming them through `std::string` concatenation. The shared support is being consolidated. The model builder, which other tests already use as `ModelBuilder` from `HostModels.h`, becomes the one way to assemble a model. The quantity helper becomes `addMasses`, which says what it actually attaches. This file has to follow that. Otherwise it keeps depending on a header that is going away.

Keeping a compatibility alias for the old names is possible, but it would leave two vocabularies in place, and removing them is the point. So I switch the include to `BuildingTest.h`, rename the calls, and use `ModelBuilder`. The builder probably takes `QString` names, so the wall names become `QString("Wall %1").arg(i)`, which yields the same text as before. The call pattern with `element`, `open` and `project` and the test logic stay the same. The tests should pin down that sorting, filtering and verification mode behave as they did with the new helpers: same wall names, same concrete values, same hidden columns.